A traced text goes into the trace file as it is. If the text holds a newline, carriage return or other control character, one trace call can spread over several lines of the file. It can even produce a line that looks like a real trace entry with its own timestamp, thread and mask. Anyone who reads or parses the file then gets a misleading record. Each traced text should end up on exactly one line. Newline, carriage return and tab should appear as visible escapes, other control characters as hex escapes, and UTF-8 text should be kept unchanged.

Today a traced text is written into the file line after the mask and before the source location, in the form " 0x00000001 <text> (file:line)\n". Apart from the existing cut of overlong text to MaxLineTextBytes with a trailing "...", the text is probably not altered. So an embedded '\n' ends the entry early, and whatever follows starts a new line that a reader takes for a separate entry. A '\r' does similar harm in a terminal or viewer.

I want the text writer to escape as it writes. '\n', '\r' and '\t' become "\\n", "\\r" and "\\t". Other bytes below 0x20, and 0x7f, become "\\x" followed by two lowercase hex digits. Bytes at 0x80 and above pass through, so multibyte UTF-8 such as "grüß" stays readable. I don't want to drop the characters or replace them with spaces, because that hides what was actually traced. I also don't want to escape high bytes, because that would garble every non-ASCII message. The place that writes the file is the natural spot for this, since it already applies the length cut.

One edge case needs a look. Escaping expands a byte to up to four characters, so I have to check how it interacts with the MaxLineTextBytes cut. OverlongTextIsCutInTheFile expects exactly MaxLineTextBytes 'x' characters before "...", and that must keep passing. Whether the cut counts raw or escaped bytes, an escape must never be split in half.

The test should be a table-driven suite on top of the TraceRegistryTest fixture. Each case traces one text at mask 1 through a fresh output file, closes the file, and then checks two things: the file holds exactly one '\n', and the expected escaped form appears between the mask and " (e.cpp:7)\n". The cases cover plain text, a forged timestamped line after '\n', '\r', '\t', the controls 0x01, 0x1f and 0x7f, and UTF-8 that is kept as it is. Counting newlines needs std::count, so the test file includes <algorithm>. A PrintTo for the case struct and KaNuvTest::CaseName keep the failure output readable.